Each report number is spelled out in three separate places: the table of page framing (lines per page, left footer, grand-total footer), the dispatch in RunBuilder, and the literal number every builder hands to RunFrame and the shared runners. Nothing ties them together. A builder that passes the wrong number, or a reordered table, silently prints one report inside another report's page frame. I want a single place that says, for each report number, which builder runs and how its pages are framed. Command-line numbering and out-of-range behaviour must stay exactly as they are.

Right now RunBuilder is a long switch from 0 to 25. Its cases are not even in order: 8 and 10 come before 7 and 9, and 19 to 25 come before 14. Each case calls one Rpt* method with whatever arguments that method takes, and the default case runs nothing. Separately, kReportPages is a positional array of ReportPages giving lines per page, left footer, grand-total kind and right-footer label. RunFrame indexes that array with a qint16 the builder supplies. So RptSOBalances passes 21 and RptSONonZeroBalances passes 22 through SOBalances. RunPODocument, RunPurchaseOrderList and RunOrderLines take such a number too.

The cause is that the number is an input to the builder. Yet nothing checks that it matches the number the switch used to reach that builder. I want the builder's identity to be the key. Then a builder can only ever get its own frame.

The obvious alternative is to keep the switch and add compile-time checks. I'd rather fold the builder into the table entry itself and call it ReportEntry. The builders take four argument shapes: none, id, from/to, and id/from/to. So the header gets a ReportBuilder variant of four member-pointer types. RunBuilder keeps its bounds check, reportNumber < 0 or >= kReportCount runs nothing, as the default case did. It then visits the entry's builder with an Overloaded lambda set that passes only the arguments that shape needs. m_from and m_to are still set first. RunFrame then takes a const ReportBuilder& (the caller passes &clsKorvRpts::RptSOBalances and so on). It recovers the number with a find_if over kReports comparing variants. Variant equality compares the active alternative and then the member pointers, so two builders with the same signature still tell apart. RightFooterOf keeps taking the number, and it now indexes kReports. The array order must match the old switch exactly. I'll check each index against the old cases: 7 is RptOutstandingPOs, 9 is RptProdSalesByCategory, 14 to 18 are the PO reports, and 19 to 25 are the sale-order ones.

One edge case: if some builder hands RunFrame a pointer that is not in the table, NumberOf returns kReportCount, and indexing kReports with that reads past the end. Every builder that reaches RunFrame has to be a table entry. Probably worth an assert in NumberOf, or at least a careful look at each caller. The member pointers have to be usable in a constexpr std::array of variants. The Rpt* methods are ordinary non-static members, so that should hold.

Beyond this file, every call site that passed a literal number changes to pass its own member pointer. That covers SOBalances, RunOrderLines, RunPODocument and RunPurchaseOrderList, plus the builders that call RunFrame directly. The header needs <variant> and the builder aliases. This file needs <algorithm>. While I'm in DrawColumnHeadings I'll replace the bare 8 and false with kReportPoints and kNotBold. That assumes those names are already declared where this file can see them, which I still need to confirm. The header comment on RunBuilder about 0 to 25 stays true.

Tests should run every number from 0 to 25 and confirm that the expected builder ran, with the right arguments for its shape. They should also confirm that its pages get the lines per page and footers of that same entry. Reports 21 and 22 matter most because they share SOBalances. Numbers −1 and 26 should produce nothing. A table-level check should confirm that NumberOf maps each entry back to its own index, with no duplicate builders in the table.